Two problems in the file I/O layer. On Linux and macOS, opening a folder for reading succeeds, so when several candidate paths are tried in turn, a folder with the right name stops the search as if it were the file, and reading it then fails. On Windows the same folder is skipped. Both platforms should treat a folder as "no file here". Separately, every opened output file grabs and clears a large gathering buffer up front, even when only a few bytes end up written. Small outputs should cost little memory and no clearing, while large outputs keep the same write pattern.

Today `OpenFile` checks the path length and returns whatever `std::fopen` gives back for `HostPath(path)`. On POSIX systems `fopen` in a read mode happily opens a directory. The caller gets a valid `FILE*` and believes it found its file, and only later reads fail. On Windows the open fails outright. So the same lookup behaves differently per platform, and the POSIX side stops at the wrong candidate.

To fix that, I check the opened stream itself with `fstat` on `fileno(file)`, using `<sys/stat.h>` under a non-Windows guard. If `S_ISDIR` holds, I close the stream and return nullptr. I prefer this over a `stat` of the path before opening. It asks about the object actually opened, not a path that could change between the two calls, and it avoids a second path lookup. Windows keeps the plain `fopen` result, since there the open already fails on a folder. If `fstat` itself fails, I leave the file open and return it, which matches the current behaviour.

For output, `OutputFile::Open` currently does `pending_.resize(16 * kBlock)`. A `std::vector<uint8_t>` value-initialises on resize, so every output allocates and zeroes sixteen blocks before anything is appended. `Append` then flushes whole blocks when the vector runs out of room, and resizes to the rounded-up need if one request is still too big.

I want the buffer to start empty and grow on demand, without zeroing. A vector can't skip the clearing on resize. So I switch `pending_` to a `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[grown]` and track the size in a new `capacity_` member. The header needs `<memory>` and that member. `Open` resets the pointer and sets `capacity_` and `used_` to zero. The growth target is the larger of the rounded-up need and double the current capacity, capped at sixteen blocks, which I name `kGathered`. With capacity zero, the first append therefore takes just the blocks it needs, usually one, and later ones double up toward `kGathered`. Existing bytes are copied over with `memcpy`. The uncleared memory is fine, because `Append` hands out exactly the room the caller promises to fill and `Flush` writes only `used_` bytes.

The block-aligned write now only happens once `capacity_` has reached `kGathered`. Below that the buffer grows instead of writing, so small and medium outputs go out in a single `Flush`. At full size the behaviour matches today's: whole blocks go out, the tail moves down, and a single oversized request still grows the buffer past `kGathered` to the rounded need. `Flush` only changes from `data()` to `get()`.

Tests should cover several things. Opening a directory path for reading returns nullptr on every platform. An output far smaller than a block round-trips exactly, which probably the new OGF writer test already exercises through `OutputFile`. An output that crosses `kGathered` across many appends must keep its byte order. One append larger than `kGathered` must also come out intact, both into an empty buffer and into a full one. Reopening after an earlier output must start clean.